Reading a control's text the same way wherever it happens takes several names today: a window/control-name helper, static helpers on the card scheme, and per-window build-once guards repeated in each window. Callers should use one shared way to read a named control's text, and the summary window should stop keeping its own first-show guard.

TSummaryWindow has an EnsureBuilt that checks m_built, sets it, and then builds the maximised content. TCardWindow and TfrmStatistiche repeat the same guard. Year() reads the invoice window's lblAnno through ControlText(StartupWindow(...), ...). ControlText and SetControlText live in the list window file as thin wrappers over WindowControl plus TextOf/SetTextOf. There are also card-scheme statics doing the same job. So there are two names for one operation, and the build-once bookkeeping is copied into every window. I'm dropping the wrappers and calling TextOf(window, name) directly. The summary window's override becomes BuildContent, without its own m_built. The once-only check presumably moves to the base form, and I still need to check that.

The other callers move the same way: year-file helpers, sheet values, report filling, tests, and the card fill helpers now using TextOf/SetTextOf. PickIntoCard, TagRow and PickIntoTaggedRow also go out of the list window file, so their callers need a look. The existing start-up test should still read lblMemory after the first Show. A test should also confirm that the year summary picks up lblAnno from frmFatture, and that showing the window twice builds it only once.